Each entity class (multi-column ledger, account, item, pay, note, purpose, outer client) describes its kind as a namespace-scope constant, and the class constructor hands that constant to the Entity base. If an entity is constructed during static initialization in another translation unit, that constant may not be built yet, because the order of static initialization across files is unspecified. The descriptor should be guaranteed ready whenever any constructor first needs it, in every entity class.

Right now MultiLedger's constructor passes kMultiLedgerKind, a const EntityKind with designated-initializer fields like id_key "FLedgerID" and the two prog IDs, to Entity. The struct holds strings, so it probably isn't constant-initialized and gets dynamic initialization at load time. Another file's static object (a registry, a cached prototype) could build a MultiLedger before that runs, and Entity would then read an empty or half-built kind. Acnt, Item, Pay, Note, Purpose and OuterClient share the same pattern, so I'll fix them all the same way.

I'll swap each constant for a function in the anonymous namespace that returns a reference to a function-local static, built on first call. That's the same construct-on-first-use form ClassInfo() already uses with its local static TypeInfo, so it fits the code, and C++ makes that initialization thread-safe. Making the struct constexpr looks neater, but it would depend on every EntityKind field being a literal type, which I'd still have to check. The field values stay as they are. Each file gets its own ClassKind in its own anonymous namespace, so the repeated name doesn't collide. Entity probably keeps a reference or pointer to the kind, and a function-local static lives until program exit, so lifetime is fine. A test should construct each entity from another translation unit's static initializer and check that id_key and the prog IDs come through intact.